Settling the rescales after the pass from the top is slow. Every value above the last rescale gets its own negligibility test and, if it survives, a chain of divisions, even when a whole stretch of the far tail is plainly too small to matter. That cost is paid on every solve, in both the scalar and the four-lane solver. Settling should cost little when most of the tail is negligible, and a caller that reads nothing past the last live value should not have to pay for writing zeros there. The settled values must not change: the vector and threaded paths must still equal the in-turn reference byte for byte.

Today `resolve_rescales` walks j from `from` to `top`. It pulls in rescales from the log as their indices are reached and keeps `owed_exponents` as the running sum of their binary exponents. Each value that owes anything is tested against `negligible.exponent_limit`, and is then either zeroed or divided by every owed divisor. It returns the highest index left nonzero. So each value pays for one test, and the values that survive also pay for the divisions. For a decaying solution most of the values above the joint end up as zeros, and they are still visited one at a time.

The log already splits the indices into runs. Rescale g is owed by the indices from `log[g].at` up to just below the index of rescale g-1 (capped at `top`), and by every index above, because those owe the later-logged rescales as well. Every value in a run therefore owes exactly the same exponent total. If the pass also records, for each rescale, the largest magnitude written since the previous one (the value that triggered it included), one test on that maximum decides the whole run. `binary_exponent` does not decrease as magnitude grows, so when the largest value is negligible every value in the run is too. The result then matches the per-value rule exactly, which is what keeps the reference comparison byte-exact. I will add `largest` to `Rescale` and track it in `inward_to_maximum`: it starts from the two seed values, takes the maximum with each new y, goes into the log entry, and is reset to 0 after each rescale. The four-lane pass has to record it the same way per lane, or the two solvers will disagree.

I considered only skipping the divisions once a value reaches 0, which the code already does, or stopping at the first negligible value. Neither is right. The values are not monotone, so a negligible run can sit below a live one. The run test is exact and costs one comparison per rescale in each of the two sweeps over the log. Runs that are not negligible keep the old per-value test and divisions, now starting at index g of the log directly.

A first sweep over the log finds `live`, the upper end of the highest run that is not negligible. It starts at the highest index below the last-logged rescale, capped at `top`, because values there owe nothing and stay as they are. A second sweep settles the runs, and with `fill_tail` false it stops at the first run that lies wholly above `live` and leaves those values untouched. The return value changes meaning. It becomes an index above which every settled value is 0, not the last nonzero one, and it is never below from - 1. Every caller needs a check that it tolerates zeros at or below that index. The vector `norm_sums` now takes a per-lane `live_at` and counts values beyond it as 0, so it can use the unfilled tail.

Edge cases: with an empty log, return `top` at once. When `from` falls inside a run, the run starts at the larger of `log[g].at` and `from`, and runs that end up empty are skipped. Runs above `top` collapse the same way.

Tests should settle random logs both ways and compare the bytes against the old per-value result, including runs that are mixed, partly cut by `from`, or below a live run. They should check that with `fill_tail` false nothing above the returned index is written, and that the lane solver matches the scalar one under `in_turn_only`.